The view's picture can now be rasterised by a compute shader where the context offers one, but the view tests still assume GL_POINTS everywhere. They count drawn points by primitives generated and compare against a reference drawn with GL_POINTS. On a compute-capable context, those counts stay at nothing and pixels can differ at edges. The tests should state where each point must land and check that both ways of drawing follow it, including at the view volume's faces, so the compute path is really covered and not trusted blindly.

Today `Render` wraps `DrawFrame` in a single GL_PRIMITIVES_GENERATED query and reports that count as the points drawn. The slices test builds 400,000 points on a grid of tenths and turns the view. It then draws the same vertices with `glDrawArrays(GL_POINTS, …)` into a `QOpenGLFramebufferObject` of its own, loops until the view's image equals that reference, and expects the per-frame counts to add up to exactly 400,000. All of that takes GL_POINTS to be the only rasteriser.

With the picture able to choose a compute shader, two things break. A compute dispatch generates no primitives, so the drawn count would read zero and the "drawn twice, or not at all" check would fail, or pass for the wrong reason. And a GL_POINTS reference only matches the compute path if both round identically. A point lying on a pixel edge, which a grid of tenths at this scale may well produce, can go either way.

Rather than keep a GL reference, I'll write the rule down. A point lights the pixel holding its window coordinates, computed from the current projection and modelview matrices and the viewport, if it lies inside the view volume with z in [-1, 1). So the far plane is excluded. I'll compute this in doubles and flag points as not clear when they sit within a fiftieth of a pixel of an edge or near a face. llvmpipe snaps GL_POINTS to 1/256 pixel, so a fiftieth leaves margin. Generated clouds keep only clear points. They mix random points spread beyond the volume with points at .995 and 1.005 of each face's half-extent. The half-extents are 50 on each axis, widened on x or y by the aspect ratio. Comparing sorted red pixels against the rule's set then works whichever way the context draws.

For counting, I'll also query GL_COMPUTE_SHADER_INVOCATIONS_ARB when the context is 4.3 or newer or has GL_ARB_compute_shader, and sum the two results. The invocation count isn't a faithful point count, though. A point drawn twice by the shader neither shows nor counts separately, so the exact-total check only runs on the GL_POINTS path. The check that an unchanged scene draws nothing again stays for both.

In the slices test, the cloud has to be clear of edges under the turned matrices, since that's the picture being compared. So I'll load a single point and render once so the view's state is current. Then I press right, build the cloud of 400,000 candidates at .98 spread with seed 3, and press left. After that the test runs as before: the half-drawn frame must keep showing the old picture until the new one is complete, compared now by reds against the rule rather than by image. The framebuffer object include goes away, and optional and set come in.

A new test should pin the rule itself. It uses several view sizes, including non-square ones both ways and an odd 410 by 230. Some cases add arrow-key turns so the matrices aren't axis-aligned. Each case uses an 800-point cloud seeded from the size, small enough to finish in one frame, and checks that the reds equal the rule's pixels. That covers off-volume points, both sides of every face, and aspect handling. It runs on whichever path the context chooses.